When the loads on a member act both ways, the lateral-torsional buckling check handles the load level through an energy solution that assumes fork supports at both ends. Two cases break that assumption: cantilevers, and members with an LTB length factor below 1. In both, the load-level effect on Mcr is not handled reliably. For a cantilever, the load level should be taken on whichever side lowers Mcr, and the report should say "on a cantilever taken on the safe side". For k below 1, the end fixity the member has should not be lost.

Today, when a member carries loads in both directions, the load-level effect comes from an energy solution. That solution treats the governing segment as a beam between forks. The earlier tests in the LtbBothWays suite, such as the applied-moment case, exercise that path, and the display text describes the load effect. The energy model has no term for a fixed end, so it describes neither a cantilever (SupportCase 4) nor a member whose LtbLengthFactor is below 1. For a cantilever, applying it would give a number with no physical basis. For k below 1, applying it over the full length would throw away the fixity that k encodes.

For the cantilever I don't try to force an energy solution. Once the loads change direction, the moment diagram changes sign, so it is ambiguous whether the top-flange load is stabilising or destabilising. The conservative reading is the one that gives the lower Mcr. My test case is an HEA 240, 3 m, fixed at x = 0, k = 2, with 8 kN/m down and 10 kN up at the tip. That gives -6 kNm at the root and +6 kNm at mid-length. The hand value then comes from the closed form with C1 = 1.12, C2 = 0.45, kL = 6 m and zg = +115 mm taken as destabilising. I check Mcr to 0.5 %. I also check the full text "load on the top flange, loads acting both ways, on a cantilever taken on the safe side: destabilising", so the user can see that a choice was made on the safe side.

For k below 1, the tempting shortcut is to run the energy solution on a fork beam of length kL. On its own, though, that misrepresents the fixity. Instead I keep the closed form at the shear centre, which carries the tables' C1 for that k. I then multiply it by the factor the energy solution gives for moving the load from the shear centre to its actual level. Only the ratio comes from the energy model, and a ratio depends much less on the boundary idealisation than an absolute Mcr does.

The hand check needs the fork-beam equivalent of the member's diagram. For the 8 m member with k = 0.5, this is a 4 m beam carrying 8/0.5² = 32 kN/m, with 2 × 40/0.5 = 80 kN uplift at 0.25 m from each fork. I take HandEnergyMcr at zg = 115 over HandEnergyMcr at zg = 0. I assert the ratio is below 1, so the test fails loudly if the loads ever stop being destabilising and the case loses its point. Then I check Mcr / McrClosedForm against that ratio to 1 %.

The design record should say which path was taken. I expect McrEnergyMember to be 2 for this closed-form-times-ratio route, which probably means extending how that field is set. The display text should stay the plain "loads acting both ways: destabilising" form. The cantilever branch and the k-below-1 branch both need to live in the Mcr calculation itself, and I still have to check how it currently chooses between the closed form and the energy solution.